When new notes are written into a measure, every element's text becomes its own node, and the score gains many notes, so memory use grows needlessly. Failures are also ignored: running out of memory while building new elements passes silently, and text that will not parse still reports success. The edit should use less memory for new notes and give the same output, with the same indentation. Running out of memory should be reported the same way it is when reading the file. If the new notes cannot be written, the edit should fail with a message that says where.

Today `Insert` parses the generated XML with `parse_default | parse_ws_pcdata` and ignores the parse result. It takes the document element and copies it into the measure with `insert_copy_before` or `append_copy`, and it adds indentation through `insert_child_before`/`append_child` plus `set_value`, checking nothing. The function that applies the plans, after removing the old elements, always returns true. So a malformed fragment, an empty document element, or a failed allocation gives a silently broken or partial measure, and the caller is told everything worked.

Memory is the other issue. Each element's text is a separate pcdata node, and a pcdata node costs as much as an element. Most new elements are leaves with a single text value, so nearly half the nodes are text. pugixml's `parse_embed_pcdata` stores that text as the element's own value, and I'll add it to the parse flags. The catch: with embedding, the text that opens an element with children (the indentation before a note's first child) also ends up in the element's value. The file's own elements have that indentation as a separate node. A plain `insert_copy_before` would carry the embedded form over, so new notes would differ in structure from loaded ones. I don't want the rest of the code or the output to see that difference.

So I'll build the copy myself. For anything that isn't an element with children, a plain copy is fine: leaves keep the embedded value, which is where the saving comes from. For an element with children, I create the element by name and copy its attributes one by one. If its value is non-empty, I add a pcdata child holding that value, then recurse into the children. This leaves the embedding only on leaves.

Out of memory should surface as `std::bad_alloc`, as it does when reading the file. pugixml doesn't throw; it returns null nodes or false from `set_value`. I'll check both. If the parse status is `status_out_of_memory`, I throw. A copied leaf can come back short of attributes without failing outright, so I'll compare attribute counts between source and copy and throw if they differ. The indentation node and its `set_value` get the same check.

A fragment that fails to parse for any other reason, or has no document element, shouldn't happen, because the text is built from the file's own elements. Still, it shouldn't pass silently. I'll keep the first such message, prefixed with the plan's `where` and followed by pugixml's `description()`, in a new member. Then I'll push an empty node onto `_made` and return. I push the empty node because `_made` is probably read in step with the plans, and skipping an entry would misalign everything after it. Whatever reads `_made` later still needs a look to confirm it copes with a null node. At the end, the apply function copies the message into `*error` and returns false when one was recorded. It still removes the old elements first, which I'm leaving as it is. I need `<new>` for `bad_alloc` and `<iterator>` for `std::distance`.

Tests should check that a score with inserted notes serialises exactly as before, including the indentation between a note and its first child. They should also check that leaf elements keep their text, and that the apply call reports success for normal input. If an allocation failure can be injected through pugixml's memory hooks, a test should confirm that `bad_alloc` propagates instead of producing a partial measure.